Producing the pair order is slower than it needs to be, and building it holds more memory than necessary. Each pair produced repeats a per-female search over the male traits, even though the same answer was already worked out while the heap was prepared. Sorting the traits also grows its arrays step by step, then trims or discards them, so peak memory and copying exceed the final result. I want production to reuse the per-female results, trait sorting to allocate only what it keeps, and the memory estimate for a pair order to match what is actually held.

Right now `produce()` takes the female group of the entry it pops and calls `pieceBounds(males_, steps_, x, true)` to get the piece boundaries for that female's trait value. Then it finds which piece the entry's position falls in. That search over the male values runs once for every pair produced. Yet `prepareHeap()` already walks every female group in order and computes `bound[1..3]` with running pointers over `males_.values` before handing them to `pushHead`. The results are thrown away, and production pays for them again each time.

My plan is to keep the three inner bounds per female group in a member vector of `std::array<std::uint32_t, 3>`. It is sized to the number of female groups and filled inside the existing loop in `prepareHeap()` right after each `bound[k]` settles. A small `bounds(femaleGroup)` accessor rebuilds the five-element array. The ends are fixed: element 0 is 0, element 4 is `males_.groups()`, and the middle three come from storage. `produce()` then reads that array instead of searching. I expect these to be the same bounds `pieceBounds` returned for that female's value, so the piece walk in `produce()` that starts at k = 3 should not change. I still need to check that the `true` argument to `pieceBounds` means nothing that the heap preparation's bounds lack. The order produced is the thing to compare before and after. Storing 32-bit values is fine because the bounds never exceed the male group count, which already fits the `std::uint32_t` used for group starts.

This costs 12 bytes a female, so `pairOrderBytes` has to change with it. The female term rises from 16 to 28. The comment should say the heap (16) and the piece bounds (12) are per female. The old comment said the heap grows by one entry a pair produced, and I am dropping that remark. The heap is reserved at `groups + 2 * kFirstBlock`, so it probably stays near that size.

In `sortTraits`, `items` is currently built at full size and overwritten. `values` and `start` grow by `push_back` from empty. When every trait is distinct, `start` is filled completely and then swapped away. `values` gets `shrink_to_fit`, which can mean one more allocation and copy at peak. I will count the distinct values in one pass over the sorted items, then reserve exactly that many for `values`. I reserve `groups + 1` for `start` and fill it only when `groups < items.size()`. `individuals` is reserved and pushed. `items` gets `reserve` plus `push_back` rather than value-initialised storage. The rule that an empty `start` means group g is individual g of the order stays, and a comment will say so where the sentinel is appended.

Edge cases: with no traits, `groups` is 0, which is not less than 0. So `start` stays empty and `values` is empty, as before. With all traits tied, there is one group, `start` holds 0 and the size, and `values` holds one entry. With a single female group, `bounds_` has one row. Because ties group together, `bounds_` is indexed by group rather than by individual, matching `entry.female`.

Tests should pin several things down. `sortTraits` should leave `start` empty when traits are distinct. With ties, `start` should hold groups + 1 entries ending at the trait count, and `values` should have exactly the group count. The pair order produced for inputs with and without ties should match what the per-pair search gave, including females whose bounds sit at 0 or at the male group count. A check on `pairOrderBytes` should fix the new 28-byte female term.